The server tests open a set's database by building a SQLite file path under the data folder. When the server runs on PostgreSQL, no such file exists, so these checks fail. The tests should reach a set's database however the server actually stores it.

In the admin test fixture, inspect() builds a server::Database and opens dataFolder() + "/sets/" + set + ".db" directly. It then runs the integrity check and counts rows. That path only exists in the SQLite layout. Now that DataFolder can point at PostgreSQL, with a connection and a database prefix, this test and the helpers like it quietly assume the file backend.

I'd rather not branch on the backend inside each test. Instead I'll use one shared helper, openServerDatabase(server, set), which resolves the set the way the server does. The other tests and helpers change the same way: SetIdOn and setId with kMaster, ExecOnSet, and the resume tests. Raw SQLite habits also need a look. Scripts that create tables should go through the schema-script translation, and queries that rely on rowid, like the one in the rule-stamp test, need a real key column. In this fixture only the opening changes. The integrity check and the LIKE count stay as they are, and whatever inspect() runs still needs to work on both backends.